tavik-run has no way to save a headless run's sound, so tests and scripts cannot check what a cartridge plays. The tool should write the sound to a WAV file through --wav, with --rate setting the sample rate. More than one test file then needs to launch the tool and read its exit status, output and error text.

This test file has its own ToolRun and run_tool in its anonymous namespace. run_tool starts TAVIK_RUN_PATH through popen and sends stderr to a file in the TempDir. It collects stdout and reads the error file back. The status is the exit code when the process exited and -1 otherwise. The new sound tests will probably live in their own file next to the shared tone-analysis helpers, and they need exactly this launcher. Copying it would leave two versions to drift apart. So I move the struct and the function into a shared test header under tavik::test, the namespace that fixture, TempDir and read_bytes already use, and pull them in here with using-declarations. The signature stays the same, so the existing calls need no edits.

The shared header has to bring its own includes: popen, the wait-status macros, string and vector. It also needs TAVIK_RUN_PATH, so I still need to check that the build defines it for every test target that includes the header. Nothing in this file's tests should change behaviour, and they should pass unchanged. The new tests should pin down the tool's command-line rules. --rate without --wav exits 2, and so does --wav together with --video. A rate outside 8000 to 192000 Hz is refused, and a good run writes a WAV at the rate asked for.